Several entry operations in the entry-operations API are named in PascalCase, while the calling code in ExplorerMoves already uses lowerCamelCase for its own functions such as cancelClipboard. The unmark-all, copy-marked, paste, drop, document-with-link and multi-delete functions should be renamed to lowerCamelCase. This keeps the API consistent and readable for anyone calling it, with no change in behaviour.

The header declares UnmarkAllEntries, CopyMarkedEntries, PasteEntry, DropEntries, AddDocumentWithLink, SaveDocumentEditWithLink, DeleteEntries and DeleteEntriesConfirmed in PascalCase. ExplorerMoves calls some of them from MarkRecords, PasteEntries, cancelClipboard and drop. I am renaming these to lowerCamelCase. Their signatures, default arguments and semantics stay as they are. The doc comments that mention the old names, such as "PasteEntry for several entries" and "then DeleteEntries", get the new spellings too. MarkEntry, MoveMarkedEntries, DeleteEntryConfirmed and DeleteFolderOwnerConfirmed keep their names for now. I am renaming only this group and not sweeping the whole header in one pass. In ExplorerMoves the call sites in MarkRecords, PasteEntries, cancelClipboard and drop switch over. The logic around them stays the same: the Marks::Clear short-circuit, the WaitCursor and the clipboard clearing.

The definitions in the implementation file need matching renames. Every other caller, including the delete paths and the document-link callers, still needs a look so the build does not break. The paste tests call pasteEntry. Their helper switches from entry() to entryAt(), and their local storedDocument() copies are removed, so those helpers probably live in shared test support now. No new test is needed. The existing paste, drop and mark tests must still pass unchanged in what they assert.